The order window paints captions on its background for the name and quantity boxes, the two counters and the factor boxes (กว้าง, ยาว, สูง, จำนวน). Some of these captions are cut off, run outside their own room, or sit under a control or another caption. This is worst in the narrow strip between the counted list and the factor boxes. Every caption should be drawn whole, inside the client area, clear of every visible control and of each other, in each factor set-up. A test should check this, and it should save a picture of the window so a person can look at it.

The captions come from captionRows(). Most use kCaptionPoints at 9.75 points and keep kCaptionGap of room on each side of what they name. That gap costs the most beside the factor boxes. Each factor caption gets the space between gridRight and kFactorBoxLeft, less twice kCaptionGap. At 9.75 points a Thai word like จำนวน probably needs more width than that leaves, so the ink runs past its rectangle. The quantity caption starts kCaptionGap in from the unit box and is left-aligned. The counter captions have a fixed height of 300 that takes no account of where the counted bar begins. So each caption can fit or miss by chance.

Widening the window or moving the factor boxes would shift every control and test that depends on their places, so I'd rather change only the captions. The side factor captions get a smaller font, kFactorCaptionPoints at 8.25, and a smaller gap, kFactorCaptionGap at 15. That recovers most of the strip. The count caption above the column is centred over the box instead of left-aligned. The quantity caption spans its whole box and is centred. The counter captions start at a named kCounterCaptionTop and run down to kCountedBar.place.top, so their height follows the bar instead of a guess.

The edge cases are the set-ups. At start no factor boxes show. Command3 shows two, Command4 three, Command14 all four, and Command15 none again. A caption must appear only while its box shows, and the order must be fixed: the five constant captions first, then the factor captions in box order. Overlap checks should test only controls that are visible to the form. Hidden factor boxes still have geometry and would otherwise give false hits.

The test walks through these cases. For each caption it measures the ink with QFontMetrics::boundingRect, using the caption's own font, place and alignment. It checks that the ink stays inside the caption's place and inside the form's rect. It checks that the ink misses every visible direct child and every earlier caption's ink. It compares the caption texts with the expected list. Last, it fills all four boxes after Command14 and saves a grab of the window, so the layout can be checked by eye as well.